Confirmation boxes for irreversible actions, such as killing a tag or permanently locking memory, need to be testable for what happens when the operator presses Enter. Today the test fixture can only name a specific button to press, so it cannot show that Enter picks the box's default button. That default is meant to be Cancel, and it is what keeps a reflexive keypress from doing harm.

In the fixture, the message box answerer pops the next queued StandardButton from `answers`, or returns Ok if the queue is empty. The caller then clicks that button. This tests the outcome of a chosen button, never the box's own default. Once confirmation boxes default to Cancel, I want a test that presses Return on the real box and checks that nothing is sent to the tag. Hard-coding Cancel in the test would only repeat the expectation and would not exercise the box.

I'll use a sentinel answer, QMessageBox::Default, as "press Enter". That enum value is not a real button that would ever be queued. When the answerer pops it, it sends a Return key click to the box and returns the standard button of `clickedButton()`. The existing click path then presses that same button, and pressing an already-decided button once more should be harmless. The EPC lock and kill tests can then run each row twice, once with Cancel and once with Enter, and expect the panel to stay unchanged either way.